Two test files each define their own private helper that renders a solid-colour PNG for use as picture bytes. One version can also draw a red-over-blue split image and the other cannot. The tests should share one picture helper so the copies stop drifting apart.

Both test files have their own `pictureBytes` in an anonymous namespace. Each fills a QImage of a given size (24 by 24 by default) with one colour and saves it as PNG into a QBuffer. This file's copy also takes a `split` flag. When it is set, the helper paints the lower half with the file-local `kBlue`. The other copy has no such flag. The two are near-duplicates and are already out of step.

I plan to remove both local copies and pull in `testing_support::pictureBytes` with a using-declaration. That is the same pattern already used for `centreColour` and `TargetWindow`. The shared version must keep the split behaviour and the same defaults, so existing call sites here compile and draw the same pixels. Since it can no longer see this file's `kBlue`, it needs its own pure blue. Once the helper moves, the QBuffer and QPainter includes here may no longer be needed, but I still need to check. Tests built on `centreColour` should still read the same colours, including for split images.